While 保存图片 writes its file, the whole editor window is disabled until the write finishes. On a slow disk the window sits greyed out and cannot be used at all. It should keep answering during a save, so the picture and watermark can still be looked at and adjusted. Anything that would start more file work at the same time should be turned down with a short message asking the user to wait: another save, loading a photo or a watermark (by button or by dropping a file), or an export. The save itself should still ask, write and report exactly as before.

Today OnSaveClicked checks that there is a product picture, opens the save dialog and asks before replacing an existing output. It then calls controls.SetWindowEnabled(false) and hands the write to RunOffWindowThread. The work part removes abandoned temporaries and calls WriteCanvasFile on a copied CompositionCanvas. The done part calls SetWindowEnabled(true) and shows the success or failure message. The copy already keeps the write independent of anything the window does, because it shares pictures that never change. So disabling the window does not protect the write. Its only real effect is to stop a second save, load or export from overlapping the first, and it freezes everything else to get that.

I want the editor to remember that a save is in progress and to refuse the conflicting actions, rather than lean on the window being disabled. I'll add a SaveState next to DragState in EditorState, Idle or Saving, starting at Idle. OnSaveClicked sets it to Saving where it used to disable the window, and the done callback sets it back to Idle before showing the message. That reset runs on both the success and the failure branch, so a failed write does not leave the editor stuck. A small SaveUnderWay(editor) helper shows SaveUnderWayText() under the info caption and returns true while a save is in progress. OnSaveClicked calls it first, before the no-picture check and before any dialog opens, so a refused save never asks for a file.

Queueing a second save instead would give the user a dialog whose outcome they cannot see yet. Keeping the window disabled is exactly the complaint. A state flag plus a refusal is the smallest change that keeps file work serialised. The same guard has to go into the load paths, OnLoadPictureClicked, OnLoadWatermarkClicked and LoadPicture (which the drop path reaches), and into ReadyToExport, which must return false. Those probably each call SaveUnderWay early, but I still need to check each entry point, in particular that the dropped photo really goes through LoadPicture. SetWindowEnabled is no longer used by saving. I need to look at whether anything else calls it before removing it from the controls interface.

Some paths must leave the state at Idle without ever setting it. These are a cancelled dialog, a missing picture, and a "No" to the replace question, since all of them return before the assignment. The replace question is still asked before any work is handed off.

The test fake needs a way to hold off-thread work so the in-between moment can be seen. Its windowEnabledWrites and SetWindowEnabled go away. In their place I'll add a holdWork switch, under which RunOffWindowThread stores the work and done pair in a deque, plus HeldWork() and ReleaseHeldWork(), which runs the held pieces in order. The existing tests that checked the {false, true} window writes will check instead that editor.state.saving is back at Idle. That includes the save-fault test in the other file.

The new test starts a save over an existing file with holdWork on. It checks that one piece is held, that the question was asked once, and that the state is Saving. Then it tries another save, both load buttons, a dropped photo and export. Each attempt must show exactly the refusal text, open no further dialog and add no held work. The file must still hold its earlier 10 bytes. After ReleaseHeldWork the state is Idle, the success message appears, and the file has the full BMP size. A following LoadPicture then goes through without any message.